The dialogs have no keyboard mnemonics. In the personality dialog, Cancel and the six "Radio Personality" buttons have no Alt letter, so a keyboard user has to tab through them. Each button should get its own Alt shortcut, matching the other dialogs, so it can be reached in one keystroke.

Today the personality dialog labels its Cancel button "Cancel" and each program button "Radio Personality N". Neither text has an ampersand, so Qt gives them no mnemonic. The tab order already puts Cancel first and then the six programs, and that stays as it is. The other dialogs are getting Alt letters too, so this one should follow. For Cancel, "&Cancel" gives C, which is the usual choice. For the programs, the obvious letters all clash. R, P and the other letters of "Radio Personality" are shared by all six buttons, so the only letter that tells them apart is the number. Putting the ampersand before %1 makes Alt+1 through Alt+6 pick a program. That reads naturally and cannot collide with C.

The Button helper passes the text through, so the ampersand reaches the QPushButton as written. QAbstractButton::text() returns the raw string with the ampersand. The tests that compare button text therefore have to expect "&Cancel" and "Radio Personality &N". It would also be worth a test that pins down the mnemonic itself, by sending Alt plus a digit and checking the selection.